The schema text for the S-1298 reopening event comes out as "evtReabreEvper", but the official schema file is spelled "evtReabreEvPer". File names are case-sensitive, so validation of that event can fail to locate its schema. The text must match the official spelling exactly.

The kTeSocialSchema table maps each TeSocialSchema value to its text. Normally the text is the enum name without "sch". schevtReabreEvper follows that rule too: it currently maps to "evtReabreEvper", copying the enum's lowercase "p". The element for teS1298 is already "evtReabreEvPer", and the header comment calls this case difference out as if it were intended. The schema text is probably used to build the validation file name, and the official file uses the capital "P". On a case-sensitive filesystem the lookup then misses.

I will fix only the string in the table. I won't rename the enumerator to schevtReabreEvPer, because that would touch every caller for no functional gain. The header comment needs rewording so it no longer presents the mismatch as intentional. The existing TextoSchema expectation for teS1298 should change to "evtReabreEvPer". The ElementoEvento and SchemaEvento checks stay as they are, and the case-sensitive reason should be noted next to the test.